Setting up a run in the end-to-end tests means chaining builder calls on RunOptions, such as at(), answering(), holding_shift() and within(). That hides which field each call sets, and it reads worse than naming the fields in place. Runs should instead be described with designated initializers, for example {.clock = ..., .input = ..., .shift = true}. The time limit should still be easy to ask for. Helpers no test needs any more should be dropped from the shared test header.

Today RunOptions has four fields: clock, input, shift and through. It also carries chainable setters for them. within(seconds) is one of those setters: it appends {"timeout", "--signal=KILL", seconds} to through, so a run that never ends is killed with status 137 instead of hanging. Call sites read like RunOptions().at("2010-09-30 09:00:00").answering("yes\n").holding_shift(). Now that the tests use C++20, designated initializers are plainer. Each call site names the fields it sets, and the rest keep their defaults. So I drop the member setters and give clock, input and through explicit {} initializers. The `bool shift = false` default already exists. With all four defaulted, a call like {.clock = ...} or {.through = within(60)} compiles without warnings about missing initializers. I add a comment above the struct that shows the intended form.

within() can't simply go away, because the timeout command line is worth keeping in one place. I make it a free inline function that returns Lines, and it goes into .through. Chaining two prefixes through through would now be up to the caller, which is probably fine since no test seems to need it. Every call site has to move to the new form: the command-line fixture's run(), the shift test and the source-fault tests. sorted_lines_of also goes from the header, as I believe nothing uses it any longer. Its definition needs to go too, and the whole suite should still build and pass unchanged.